Elevation rasters whose geotransform runs rows from south to north (a positive pixel height, which is how GDAL's own Terragen driver reports them) or columns from east to west currently import mirrored. Rows are taken in the order GDAL gives them and assumed to start at the north. The terrain ends up upside down or flipped left to right, and crops land on the wrong part of the map. Any such raster, previewed, cropped or imported in full, should come out north up, with crops counted from the north-west corner as the preview shows them. Rotated rasters cannot be placed north up this way, so they should be refused with a clear message.

Today the reader opens the raster, takes band 1 and its size, and reads the window straight through ReadWindow. The rows come in GDAL's order, top row first. The documentation at the top of the converter even says so. It also notes that GDAL's Terragen writer lays rows out that way, which is what makes the assumption feel safe. Nothing ever looks at the signs in the geotransform. A file whose pixel height is positive therefore has its south row first, and we place it as the north row. A negative pixel width flips east and west the same way. The crop window is taken in file coordinates, so a crop the user picks from a preview that is itself mirrored selects a different area than it appears to.

I'll make the raster's orientation part of opening it. After the size checks I fetch the geotransform. If GDALGetGeoTransform fails there is no georeferencing, and I keep the default assumption that rows count from the top. If gt[2] or gt[4] is nonzero the raster is rotated. Flipping can't fix that, so I return an error that suggests warping it north up with gdalwarp. Otherwise I record flipRows when gt[5] > 0 and flipColumns when gt[1] < 0.

There are two ways to handle reading. I could ask GDAL for a flipped buffer using negative line or pixel spacing. That would mean passing spacing through ReadWindow and getting the buffer offsets right for every combination. I find it clearer to map the requested north-up window to the file window, read it normally, and then reorder the values in place. The mapping is simple: for flipped columns, X becomes width − X − W; for flipped rows, Y becomes height − Y − H. The reordering swaps whole rows top against bottom, then reverses each row. I use ptrdiff_t row lengths so the iterator offsets don't overflow int arithmetic. The preview reads the whole raster, so it only needs the reordering after the read. Its decimated buffer has out.Width by out.Height values, so I pass those sizes, not the file's.

One subtle point is PixelStep. It takes a pixel position on the dataset to measure ground distances at the centre of the area, for geographic rasters at that latitude. That position has to be in file coordinates, so I compute it from the file window, not the north-up one. Otherwise a cropped south-up geographic raster would measure its steps at the mirrored latitude. HeightsToMetres works value by value, so it doesn't matter whether it runs before or after the reorder. The step positivity check is unaffected, and that matters, because PixelStep presumably yields magnitudes: a negative gt[1] or positive gt[5] must not trip the `> 0` test. That needs a look when I'm in there.

The header comment in the converter file needs rewriting. It should say the raster comes north up whichever way the file runs, that crops count from the north-west corner, and that rotated geotransforms are refused. I also add <cstddef> for ptrdiff_t.

For tests, I'll write 5×5 GeoTIFFs of Plane() in four layouts: north up, south up, east to west, and both flipped. Each file stores the values so that the geography is the same in all four. After import, sampled terrain heights should match Plane at north-up positions for every layout. A crop should pick the same north-west-relative area regardless of layout. A rotated geotransform deserves a check that it is refused with the message.